Right now, when Kirvo2 starts after a crash or a kill, it restores the files that were still queued. Files that arrived in the monitored folders while the program was down are never picked up. The same goes for files that had arrived but were not queued yet when the run ended. The next start should know whether the last run ended with Stop and when its journal was last written. If the run did not end with Stop, the files that came since then should be taken once.

Today the queue journal only records "Q", "T" and "B" lines. `readFile` opens the file without following links and without blocking, rejects anything that is not a regular file or is larger than `MaximumFileBytes`, reads the content and hands it to `replay`. Nothing in the file tells a clean stop apart from a crash. So the monitor cannot decide at start whether to look back for files that arrived meanwhile.

I plan to write a bare "S" line when monitoring stops as asked, so on a clean run it is the last line. While reading, I will note three things in a mutable `lastRun_`: whether a regular file was there at all, the file's mtime as the time of the last write, and whether the content ends in exactly "S\n". The ends-with check must also demand that "S\n" is the whole file or comes right after a line break, so that no path field can be mistaken for it. Because fields are percent-encoded and never hold a line break, a "Q" line whose last field ends in "S" can end that way, but never with "S\n" right after a line break.

`lastRun_` must be reset at the top of every read, so a missing or rejected file reports `known` as false. `replay` probably skips "S" as an unreadable line, which still needs a look. Tests should pin down four cases: an empty or missing file, a file ending in "S", a file where "S" is followed by later lines, and a trailing "S" without a newline.